The HTTP plumbing (Request, Response, Router, and turning errors into responses) has moved out of the api namespace into its own web layer. The fork-route tests still name api::Response and api::Router, so they no longer match where those types live and will not build against the relocated router. The tests need to refer to the web-layer types while still testing the same behaviour: forking copies messages up to the chosen message, the refusal cases, 503 when no forker is wired, and 500 with the generic internal_error body when the store fails.

This test file drives the session fork route through a router from db.router() or api::build_api_router(st). It stores the router in api::Router locals and takes api::Response in the json_of helper. The router and its request and response types now belong to the web namespace, with their header at web/router.h. Other test files that change alongside this one, covering sessions, incidents, evals and personas, already spell these types web::Router and web::Response, and the incident and persona tests include web/router.h in place of api/router.h. The api::-qualified names here are stale.

I am only changing type names. json_of takes a web::Response. Each router local becomes web::Router: the main fork test, the refusals test, the unwired router built after session_forker is reset, and the one in the store-failure test. Builder and state names keep their api prefix. api::build_api_router, api::AppState and testing_api helpers such as json_request, run and SessionStore stay as they are, because only the HTTP types moved. Declaring the locals with auto would also compile, but the sibling test files spell out web::Router, so I follow them and keep the type visible. I still need to confirm that this file gets web/router.h somewhere. If its includes name api/router.h directly, that include probably has to become web/router.h, as it did in the incident and persona tests.

The assertions stay unchanged, and they are what protects the behaviour. One case is a message at the same instant as the fork point whose id sorts after it, which must be carried over, while later messages are not. Another is the session count of 5 after the refusals, where only the untitled fork was added. The unwired forker must return 503. A failing store must return 500 with body {"code":"internal_error","message":"internal error"}. If these still pass, the namespace move did not change routing or error mapping.